When an item in a collection file declares a size smaller than its program and name, the reader keeps reading past the item's end. The bytes it takes are then read again as the items that follow, so a damaged file can produce wrong items. The program and name should have to fit inside their item. Tests should cover items whose declared size is wrong in either direction.

The reader changes so that the program and the name are read within the room left after the item's fixed part. To test that, I need files whose item header states a size that differs from what the item actually holds. The builders for item, text, name and collection chunks live as plain functions in one test file. I move them into the shared test header as inline functions so they sit next to chunk, le16 and le32. The header then needs <string> for std::u16string.

For the mismatched sizes I could pass a size to itemChunk. Its `extra` parameter already pads real bytes, though, and what I want is a declared size that the contents do not match. A small helper that rewrites the 32-bit size field right after a chunk's 2-byte tag, using std::copy and so <algorithm>, keeps every builder honest. It lets each test distort one header. The helper assumes the chunk has at least its 6-byte header, which every builder produces.

The tests wrap one item in a collection that declares the same false size plus its own 6-byte header. They should pin down several cases. An item that runs past the end of the file but has whole parts still reads. A cut-short name fails. A name or program reaching past the item fails, and so does an item shorter than its base count.